Two failures show up when the tool works on large inputs. Reading a file of unknown or misreported size keeps growing the buffer with no upper bound. A huge or endless source, such as a kernel file or a file that keeps growing, can therefore use up memory when it should fail with a clear "larger than N bytes" error. Separately, a tree nested deeper than the per-process descriptor limit (commonly 1024) cannot be resolved or modified, because resolving its path runs out of descriptors. Reads should stop at the configured read cap, and arbitrarily deep trees should resolve.

Today `readAll` sizes its buffer from the size hint plus one byte. Each time the buffer fills, it grows by half plus 4096 bytes, with nothing to stop it. A file that reports size 0, or one that grows while being read, can keep that going indefinitely. The platform layer now has a process-wide `readCap()` and a shared `failTooLarge` that throws the "larger than N bytes" error with EFBIG. `readFileInto` and `ReadOnlyFile::readRest` are being bounded the same way, and `readAll` should match them.

The bound works in three steps. First, if the hint alone exceeds the cap, fail before allocating anything. Second, clamp every growth to at most cap + 1 bytes. Third, at the top of each loop pass, fail once `used` has gone past the cap. Allowing exactly cap + 1 is deliberate. A file of exactly cap bytes fills the buffer up to cap, then the next read returns 0 and the loop ends normally. A larger file reads one extra byte, so `used` becomes cap + 1, and the next check throws. Clamping without that final check would leave `used == out.size()` with the size pinned at cap + 1. That would pass a zero-length read and stop as if the file had ended, which silently truncates the data. I convert `readCap()` to `size_t` once and reuse that value. I still pass the raw value to `failTooLarge` so the message prints the configured number. `std::min` needs `<algorithm>`, and I should check whether this file already includes it.

The second problem is in `resolveInPieces`. It keeps a vector of open folder descriptors, one per level, so that ".." can pop back to the parent. A chain of 1500 folders needs 1500 descriptors at once and fails with EMFILE. The final name also pushes an empty placeholder, but that costs nothing.

The fix is to hold a single descriptor. Going down means opening the child relative to the current folder and replacing the current descriptor with it. Handling ".." means opening ".." relative to the current folder, when `done` is not empty. An absolute link target reopens "/". I considered re-resolving from the root on every ".." instead, but that costs time proportional to depth, and `openat(fd, "..")` gives the same result in one step. A ".." when `done` is empty still does nothing, which keeps the root's ".." as root. The last component still needs no descriptor, so for it we only fstatat and record the name. Opening ".." with O_NOFOLLOW is fine because ".." is never a symlink. One difference from before is that popping no longer returns the exact descriptor we came through. It opens whatever ".." is now, which matches what the system does for a path.

The other pieces of the fix sit elsewhere. ModifyPass now keeps the target descriptor open as a lock until commit, so it holds one descriptor per staged file. It probably also touches rlimits, and that still needs a look. The platform readers and `readRegularFile` share `failTooLarge`.

For tests, one test should build a chain 1500 deep while holding only one descriptor at a time, then modify and undo the file at the bottom. To prove the point, the descriptor limit should be lowered below the depth during that run. For the cap, lower the cap with `setReadCap`, read a source that reports no size or one larger than the cap, and expect an EFBIG PlatformError. A file of exactly cap bytes should still read in full.